When a large photo is used as the logo in a "#LOGO" text line, the image cache can only return the whole picture or a scaled copy of it. Often only part of that logo ever shows in any frame, yet all of it is decoded and held. The cache should be able to hand back just a given region of a picture at full resolution. This would cut decode work and memory for big JPEG logos.

Right now the cache has two ways to read a picture. One returns the picture whole. CaricaEntro returns it scaled to a size worked out from the picture's own upright size. Each Voce holds the decoded immagine, its propria size and a scalata copy. Trova rereads an entry unless the file is unchanged and the optional basta predicate holds. The text layers are now being made InParte, keeping only the pixels some frame shows. The logo that feeds them (parteLogo, logoPropria) therefore needs to be read as a region at its own resolution. Scaling will not do that.

I'll add CaricaParte. It takes a callback that maps the upright own size to a QRect, so the caller can pick the rectangle without knowing the size in advance. The own size comes back through an out parameter, 0 x 0 when the file can't be read. A JPEG can decode just that region. Other formats are read whole and cropped. Voce gets a parte field so the entry knows which region immagine holds. Trova takes a ritaglio callback, and as with scalata, only the last part asked is kept per path. The tricky cases are orientation, since the rectangle is in upright coordinates and must map correctly to the stored pixels, and an unreadable file. A test should check that a JPEG region matches the same region cut from the whole decode, and that asking for a different part rereads the entry.